The clipboard handles text, raw DIBs and SVG-plus-rendering pictures, but there is no way to copy a graphic object such as a bitmap or metafile onto it, or to paste its image back into one. Copying a bitmap or metafile should produce a proper image, and for a metafile also its SVG. Pasting should fill a bitmap from whatever image is on the clipboard and report when there is none.

Right now TClipboard only works with primitives: SetPicture takes an SVG string plus a TDibData, and GetSvg reads the SVG back. Anyone holding a TGraphic has to convert it by hand. I want one pair of entry points that take a TGraphic*. Each graphic already knows its own clipboard form through SaveToClipboardFormat, so I use that instead of special-casing bitmaps here. A bitmap gives image/bmp and a metafile gives a PNG rendering. If the format is bmp or png I also decode it into a QImage and set it as image data. For a TMetafile, found by ClassName, I save it to a TMemoryStream and put the result under image/svg+xml. The header only needs a forward declaration of TGraphic.

Pasting has two paths. If image/bmp is present I use it as is. Otherwise I take the clipboard's image, falling back to image/png, and re-encode it as a BMP before calling LoadFromClipboardFormat. If the graphic is null, there is no clipboard data, or there is no image, it returns false.

The test should cover several things. A red metafile must give SVG, report CF_BITMAP and come back as a 40-wide red bitmap. A blue bitmap must give no SVG and keep its height and colour. After Clear, pasting must fail.